Each test file in the data builder carries its own small helper that turns a UTF-8 string into a filesystem path, and the builder itself keeps another copy alongside a helper that does the reverse. These copies should be one shared utility that the tool and its tests both use. The atomic-file helpers also live under settings even though the builder and its tests depend on them, so they belong with general-purpose code. Separately, the builder tests use fixed scratch folder names under the test temp dir, so two checkouts running tests on one machine can trample each other's files.

Today this builder test file defines its own `u8` function, which builds an `fs::path` from a `std::u8string` made from the bytes of a `std::string`. That is the standard way to make a path from UTF-8 text in C++20, because a plain `std::string` would be read in the narrow locale encoding. The built-data check file has the same `u8` helper. The builder source has `u8path` for the same conversion and `pathText` for turning a path back into a UTF-8 string. Four small copies of one idea should be a single function. Every call site here uses file names like "あ.mem", "行書体/ア.mem", or `kSettingsFileName`, so they all need the conversion.

I'm moving the conversions into a base-level UTF-8 header and naming the path builder `utf8Path`. A name like `u8` is too short to be clear in a shared header and could clash with other names. `pathText` is still called in the builder's error messages after its local definition goes, so that call probably resolves from the new header now. I need to confirm that it still has that name there. The atomic-file header is also moving out of settings into base. It was never specific to settings, and the builder, these tests, and the settings tests all include it. Each includer switches to the new path, including the settings test file that only needs the atomic-file header and not the UTF-8 one. Other includers elsewhere in the project still need checking, and the build files need the new location as well.

I'm not keeping the local helpers as thin wrappers around the shared function. That would keep the duplicated names alive for no benefit, and the replacement at each call site is mechanical. Some lines get longer with the new name, so a few expressions, such as the settings-file comparison and the semi-cursive file check, get rewrapped to stay within the line width. Their meaning stays the same.

The other concern is scratch directories. `BuilderTest::SetUp` builds `root_` from `testing::TempDir()` plus "databuild-" plus the current test name, and then calls `fs::remove_all` on it first. If two checkouts on one machine run the suite at the same time, both use the same folder. One run can then delete or overwrite the other's inputs partway through a build, which gives flaky failures that look like builder bugs. Adding `::getpid()` to the folder name keeps concurrent processes apart. Runs within a single process still get a fresh folder per test name. I'm adding a short comment so nobody later drops the pid as noise. The gzip test in the readings tests has the same issue with a fixed "kanjidic-test.xml.gz", so it gets the pid too, along with an include of `<unistd.h>` there. The builder test needs `getpid` declared as well, so I need to check that it reaches this file through its includes, or include `<unistd.h>` directly.

One edge case: a pid is only unique among processes running at the same moment. A later run that happens to reuse a pid would clear the old folder first, which is fine. Leftover folders from earlier runs may build up in the temp dir. That is acceptable for a test temp location, though cleanup in `TearDown` may be worth a look.

For testing, the existing tests already cover the behaviour. `BuildsEveryFileTheSettingsAndTheCredits` looks up files with Japanese names through `utf8Path` and checks the speech text inside the WAVs. The builder tests confirm that an existing settings file is never touched. If `utf8Path` mangled non-ASCII bytes, these lookups would fail at once. So what has to hold is that these tests pass unchanged in meaning after the refactor, and that two concurrent runs no longer share a scratch folder.